Every place that owns a C library handle (GLib, WebKit, PCRE2, Brotli, ICU) writes its own deleter struct or unique_ptr-with-function-pointer, and some spots still free by hand. We want one uniform, compact way to own these handles so that cleanup cannot be skipped and the ownership code stops being repeated.

Right now this header defines three small functor structs (GObjectUnref, GFree, GErrorFree) just to wrap g_object_unref, g_free and g_error_free in std::unique_ptr. Elsewhere the same thing appears as unique_ptr with decltype(&fn), which stores a function pointer in each handle and has to be passed at every construction. Raw handles also remain: GBytes in read_whole_string, the WebKit script reply and user script, and the icon loader's GError, which is cleared by hand. I plan to add one template in utils/c_handle.hpp that takes the release function as a template parameter. GObjectPtr, GCharPtr and GErrorPtr then become one-line aliases. I also add GBytesPtr so the shell can drop its manual g_bytes_unref.

The aliases have to keep the unique_ptr surface that callers already use: get(), reset(), contextual bool, operator->, and a constructor that takes a raw pointer. error_message depends on error-> and the bool test. PendingReply depends on reset(). Two points need care. First, g_object_unref takes a gpointer, so the template must accept a release function whose parameter type differs from T*. Second, the handle must not call the release function on null. A test should pin down that a null handle does not call the release function, that reset() releases exactly once, and that the handle moves but does not copy.